The points-import benchmark gets its vs_tenth ratio from two separate benchmark runs, one over n examinees and one over n/10. It divides the mean of the large run by a mean that an earlier registration left in a static map. The two sizes are therefore timed at different moments of the run, and any drift in machine load goes straight into the ratio, even though the ratio has a target of 15 or less. The ratio should come from the large case and its tenth timed side by side in every iteration, so the figure is stable. It should also report its spread.

Today PointsImport is registered twice, at examinees()/10 and at examinees(). Each run times its own iterations, averages them, and stores the mean in a static map keyed by n. Only the full-size run computes vs_tenth, and only when the tenth's entry is already in the map. That makes the ratio depend on registration order. It also pairs two means that were measured in different stretches of the run, so a busy phase in one of them moves the result. The ESCAPE and CSV benchmarks have the same problem and are getting the same fix, so I want this file to follow their shape.

The fix is to time both sizes inside each iteration. I pull the body of one import out into a helper, importSeconds(n, result). It looks up the source for n, builds the request with records 1..n, sets GCBERUF, copies the data tree into a fresh QTemporaryDir, points GCDATENPFAD and GCTEMPPFAD at that copy, and times only runPointsImport through qv::bench::seconds. It returns -1 when the run did not happen, wrote nothing, or touched no tables1. That keeps the old check but turns it into a return value the caller can test. The copy stays outside the timing, as the header comment promises.

In the benchmark loop I run the tenth first and the full size second. If either returns a negative value I skip with the same "nothing taken over" message. The written and tables counters still come from the full-size result, so the helper hands that result back through a pointer. I pass each pair to qv::bench::Paired, and after the loop I call setRatio, which reports the median of the per-iteration ratios with _lo and _hi for the spread. That matches the new header wording. SetIterationTime keeps the full-size seconds, so the reported time still means what it did before.

Why not keep the two registrations and just run them back to back? They would still be separate runs, and the ratio would still mix their environments. Pairing inside the iteration is the only way that both sides see the same conditions. Once the ratio is measured this way, the separate n/10 registration has no purpose, so only examinees() is registered, still with three iterations and manual time. The static seconds map goes away.

Edge cases: source(n/10) has to be built and checked as well as source(n), and each failure should skip with its own error text. Otherwise a failed small source would only show up as the generic "nothing taken over". Both sources are memoised by size, so building the small one costs nothing per iteration. Every import gets its own fresh copy, so the tenth's writes cannot leak into the full-size run. GCBERUF is set inside the helper for both sizes.

A check should confirm that a normal run reports vs_tenth together with vs_tenth_lo and vs_tenth_hi, and the written and tables counters. It should also confirm that a source which yields nothing skips instead of producing a ratio against a zero or missing reference.